The interval precedence propagator includes the full worker header just to look up the other interval variable. That pulls heavy engine dependencies into propagator code and slows rebuilds. Propagators should depend only on the lightweight worker core, which already gives them what they need.

Right now precedenceCallback calls thisWorker().intervalVarAt(r->other) to fetch the partner interval. To do that, the file includes engine/worker.h, which carries everything the worker owns. It probably reaches the message queue and search machinery through that header. The propagator only needs variable lookup, and the worker core exposes it. So I switch the include to engine/worker_core.h and call thisCore().intervalVarAt instead. The alternative propagator gets the same treatment: its Worker& becomes WorkerCore&, and its refOf calls go through thisCore(). I am not forward-declaring Worker, because the call site needs a complete type, and the core is the natural narrower interface.

Once worker.h stops including message_queue.h and uses messages_fwd.h, any file that really uses the queue must include message_queue.h directly. One header already needs that. Everything else should build unchanged. The propagation logic, the isAbsent early returns and clearing the callback, stays the same. Existing precedence tests with an absent partner and with a present partner should keep passing, because the core returns the same interval objects.